Several test files each carry their own way of telling what the game's screen is asking for. They keep a local `shows` helper that searches the whole screen text for strings such as "Press any key to continue..." or "escape when done:". They also hand-roll loops that read the prompt row for "Bob, enter your move [1-". These copies drift apart, and they break whenever the wording changes. Screen text can also match in the wrong place. The game-record tests should recognise screens and answer them the way the rest of the suite is moving to, with one shared definition.

In this file, `to_bobs_prompt` runs its own loop of up to 200 keys. Each round it calls `hurry_to_a_person`, then checks three things. It looks at `PROMPT_ROW` for Bob's move prompt, and either stops at the wanted prompt or types "1". It types a space when the screen shows "Press any key to continue...". It sends Escape when the screen shows "escape when done:". Anything else fails with a dump. The two GameRecord tests also wait on `shows(t, "escape when done:")` to reach the trading screen. The shared helpers now offer `screen_of`, `move_prompt_of`, `Answers` and `answer_until`, and `answer_for` maps Announcement, Trade and Move to their keys. So the local `shows` and the private answering loop can go.

I'll rewrite `to_bobs_prompt` as a call to `answer_until`, passing `Answers` with `computers` set and the same 200-key limit. The arrival test checks that `screen_of` is `Screen::Move`, that the prompt's player is "Bob", and that `++prompts` reaches `number`. Order matters in two places. The counter must only go up on Bob's prompts, which the short-circuit guarantees. And `move_prompt_of` is dereferenced only after the Move check has passed. My predicate reads the optional before the check but uses it after, so that is fine. I'm assuming `answer_until` evaluates the predicate once per screen before answering. If it checks twice per screen, the count would be off, and that still needs a look. Between Bob's prompts, the default move answer presumably types "1" as the old loop did.

Both trading waits become `screen_of(t) == Screen::Trade`. That is probably the screen that showed "escape when done:", but I should confirm the classifier draws it that way. The tests themselves still pin the same behaviour. Bob's first prompt lists what the computer did. "r" on the trade screen shows the whole record. People-only games show neither.